When a large reply arrives, the response serializer parses it on the main run loop after the transfer is posted back. For a 1,000-item news list page that parse is most of the main thread's budget, so applying a page misses its goal. The reply should be parsed on the HTTP worker thread, and the main thread should only receive the finished value. Success and failure callbacks must still run on the main thread, once each and in arrival order. An operation cancelled after its reply is parsed but before delivery must still report cancellation, not the reply.

Today the engine's completion callback in start() posts the raw HTTPTransferResult to the main run loop. There, completeWithTransfer releases the in-flight hold, claims completion and resets transfer_. It copies the response and body into the operation and then calls responseSerializer()->responseObjectForResponse_data_error. So the serializer always runs on the main thread. For JSON, that means the whole nlohmann parse of a large page happens where the UI is waiting.

The fix is to do that parse inside the onDone callback, which runs on the worker, before posting. I want a small struct that holds the error (the transfer's own or the serializer's), an optional response, the body and the parsed object. A static helper builds it from the transfer and a serializer. If the transfer failed, it carries only the error. Otherwise it moves response and body in and fills responseObject and error from the serializer. The main-thread side becomes completeWithReply. It keeps the existing order of releaseInFlight, claimCompletion and transfer_ reset. It then copies error, response, data and object out of the reply and calls deliver().

I capture the serializer once, when start() runs, as a shared pointer in the onDone lambda. The worker shouldn't reach back into the operation for it, because the operation is only held weakly there. The weak.lock() stays on the main-thread side, as it is now. The serializer must therefore tolerate being called off the main thread. JSONResponseSerializer's method is const, so it is probably fine, but any custom serializers in the project need a look for main-thread assumptions. The setup-failure path, where HTTPEngine::shared().start returns nothing, has to build the same reply type with only the error set, so both paths go through completeWithReply.

Cancellation needs care. Moving the parse earlier must not let a parsed reply beat a cancel. cancel() posts deliver() to the main loop. completeWithReply calls claimCompletion() right after releaseInFlight and returns if completion was already claimed, so a cancel that lands before the posted reply runs still wins. The parsed value is simply dropped. That behaviour is already there; I only need to make sure the new path keeps the check ahead of any state change.

Other parts follow from this. The list benchmark comment should say the parse now happens on the worker and is no longer timed in the apply benchmark. The goal can come down to match.

The tests should pin down three things. The first is that parsing happens off the main thread. A recording JSON serializer can note RunLoop::main().isMainThread() under a mutex and record each parsed "n" value. The second is ordering and uniqueness. With a dozen requests in flight, the delivered values should equal exactly the sequence the worker parsed, with no failures, and every callback should run on the main thread. The third is the cancellation race. Spin on the serializer's parse count without turning the main run loop, then cancel and settle. The outcome must be one call carrying an NSURLErrorCancelled error and no object, delivered on the main thread.